When a frame capture stops because the show reaches its end, or because the user quits, the program writes out the frames it has already drawn. It then ends without printing the usual summary of frame count, directory, elapsed time, frame rate and PNG writing time. A PNG file that fails to write on that path is also dropped without a report. Captures that run to the show's natural end should print the same summary as a range that completes normally, and a failed file write should be reported in every case.

In CaptureShow, the normal path calls writers.Finish(error) and calls Fail(error) if it returns false. It then builds the "Captured … frames into … in … s" message inline with snprintf and passes it to progress.Finish. The catch block for DemoFailure, where "End of show" and "You quit?" arrive, also calls writers.Finish(error), but it ignores the result and rethrows at once. So a write error there is lost, and a capture that ends with the show never gets a summary. That is probably the common case when no explicit end frame is set.

I am moving the message formatting into a small helper in an anonymous namespace, taking the frame count, directory, ProgressLine and FrameWorkers, so both paths print identical text. In the catch block I bind the exception, check the Finish result and Fail on error, because a file that could not be written matters more than the end-of-show signal. I print the summary only when failure.IsNormalEnd() is true, because a user quit should stay a quit and not look like a completed capture. The original exception is then rethrown so callers see no change in control flow.

One edge case is a zero elapsed time: the helper keeps the seconds > 0 guard on the fps division. The k passed in is the frame counter at the moment of the throw, which I take to be the number of frames handed to the writers. That is worth checking against where k is incremented. A test should check that reaching the end of the show prints the summary with the right count, that quitting prints none, and that a write failure in either case surfaces as the reported error.